The audit-log viewer (FAud) still takes a WindowContext and reads its administration objects through it. The other windows are moving to the program's common services handle. FAud and openFAud should take that same handle, so the openers can hand one value to every window alike.

Today FAud keeps a copy of a WindowContext. Its objects() returns m_context.admin(), an AdminObjects whose audit and dataFolder are plain fields. openFAud takes the same context. The opener registration currently builds a fresh WindowContext per window from the run context, the owner and the windows' state. Since registerOpeners is being reduced to a single function that yields Services, FAud has to accept Services directly. Otherwise it would be the odd one out, needing a translation step.

In the header I swap the include for ClockWindowsState.h. I change the constructor and openFAud to take const Services&, and store m_services, with objects() returning a reference to it. In the source, audit and dataFolder become accessor calls. The pictures come through widgets::imgOf(m_services) instead of m_context.img(). The missing-audit branch must keep working: fill() clears the model and Baja reports message 320 with the data folder path. FVerArch and Fconfig get the same treatment. A test should open FAud with and without an audit object and check both paths.